Several graphics filters each repeat the same step in their parameter check: clamp an integer parameter to a range, then write the clamped value back into the parameter text. This duplication is easy to get wrong. The filters should share one way of doing it, so that the stored parameters always match what the filter actually uses.

Today TContrast, TGamma, TMedian, TRotate and TResizeFilter each call std::clamp on IntParam and then ParamsRef().SetValue with QString::number. That is two lines per parameter, repeated across filters. TResizeFilter clamps Limit to 0..1, and it clamps Rate to 1..1000 only when the limit is 1. I am adding a protected helper to the base TCustomGraphicsFilter. It clamps a given value, stores it through FParams.SetValue and returns it. It takes the value as well as the name because TResizeFilter reads Limit only when the item exists and otherwise defaults it to 1. A thin wrapper that calls IntParam covers the common case. The base file needs <algorithm> for std::clamp.

Behaviour must not change. Clamping still uses inclusive bounds, and Rate stays unclamped and unwritten when the limit is 0. A test should check that an out-of-range Level, Degree or Threshold comes back clamped in the parameter text. It should also check that Rate above 1000 is left as is when Limit=0 and clamped when Limit=1.